The analysis of one file always runs the built-in rule set. That leaves no way to test the driver on its own: the selection, suppression, sorting and TW000-on-fault behaviour. Tests should be able to supply their own small rule table and check each of these.

Today analyze_text parses the text with comment collection, compile-checks it, builds a Context and then loops over rules(), the global table. It catches any exception and turns it into the TW000 row. Because the table is fixed, a test can't inject a rule that reports findings in a scrambled order or one that faults. It would have to lean on whatever the real rules happen to report. I'll add an overload taking a std::span<const Rule> and make the existing three-argument form forward rules() to it. That keeps every current caller unchanged, and I don't need a mutable global or a test hook. The header only needs a forward declaration of Rule plus <span>, so it doesn't pull in the rules header.

Tests should pin down several things. Rows come out sorted by line and column. A noqa prefix like TW2 suppresses that code. Ignore by prefix drops findings. Severity comes out as "error" for TW101 and "warning" for TW201 under the default profile. A faulting rule yields exactly one TW000 row at 1:1 with INTERNAL_ERROR_MESSAGE, even after another rule has already reported. An empty table on a compiling file gives empty Rows.